The data checker lists folders its own way, and it does not always match what the game program offers. It walks the folder with the standard library, keeps only plain files and folders, and sorts them itself, case-blind through a locale-dependent uppercase. So the checker can disagree with the program about which entries appear, in what order, and how names with non-ASCII bytes compare. Its reports about which entries are not folders, and its name comparisons generally, should match exactly what the program sees. A checker that disagrees with the program misleads data makers.

Today `List` opens the folder with `fs::directory_iterator`. It skips names starting with ".", keeps entries whose status is a directory or a regular file, and then sorts both `entries` and `folders` with `ListedBefore`. That comparison orders by `Upper` of each name and falls back to the exact bytes. Afterwards it uses `binary_search` over the sorted folders to flag any entry that is not a folder. All of this imitates the program instead of using the program's own logic. The imitation can drift in what is included, since anything that is neither file nor directory is silently dropped. It can also drift in order, since the sort is my guess at the program's ordering.

The second source of mismatch is `Upper` itself. It calls `std::toupper` on each byte, which depends on the C locale and may fold bytes above 127. The program, as I understand it, folds only a..z. Any name carrying accented or other high bytes can then compare differently in the checker than in the program. Both `List` and other name checks rely on `Upper`.

Rather than refine the imitation, I will call the program's own folder search, `FindEntries` from the media folder-listing code, with the pattern `paths_.Folder() + name + "\\*.*"` and `faDirectory`. The entries then come back exactly as the program would get them: same filter, same order. `ListedBefore` and the sorts have no purpose left, so they go. The folder/not-folder split becomes a per-entry `fs::is_directory` test on `path / entry`, in the same pass that reports the problems. `folders` then keeps the listing's order without a second sort. I will make `Upper` fold only 'a'..'z' by subtracting 32 and keep every other byte. That lets me drop `<cctype>` and state the rule in a comment.

Some edge cases need care. The missing-folder check and the per-entry directory test use `paths_.Find(name)`, but the search uses `paths_.Folder() + name`. I need to confirm these name the same place, or the checker could list one folder and test entries in another. `fs::is_directory` with an error code returns false on failure, so an entry that cannot be inspected would be reported as "not a folder". That is acceptable but worth knowing. The old "cannot be listed" problem disappears. I should check what `FindEntries` does when the search fails, probably returning an empty list.

While here, `Existing` carries a `why` suffix argument. I believe no caller passes it any more, so I will drop it and simplify the message to "%s is missing.". I still need to confirm every call site compiles against the one-argument form.

A test should pin down three things. A folder containing entries whose names differ only in case, or carry high bytes, must produce the same order the program shows. A stray file among the folders must be reported once, with the existing message, and excluded from `folders`. `Upper` must leave bytes outside a..z untouched, including bytes above 127, regardless of locale.